Reading an RTF table where one column is merged down over many rows takes far too long. The time grows with the square of the row count, and 40,000 such rows take around twelve seconds. That is a whole tall column merged into one cell with \clvmgf and \clvmrg. Loading should take roughly linear time. The document must still come out the same: the first cell spans every row, and the text of the other column stays in place row by row.

At the moment the table builder keeps a start row for each column in verticalStart. As each row ends, applyMerges calls table->mergeCells(start, column, row - start + 1, 1) for every cell flagged verticalNext whose column has a start row. So a run of N rows is merged again on every row with a growing span, and that is quadratic. I plan to track each column's run as a first and last row, extend last while verticalNext continues, and call mergeCells once, when the run ends. A run ends when a row does not continue it. It also ends when the column has no definition in that row, so the loop has to walk all kMaxColumns and not only the defined cells. Any runs still open after the last row (including one that no \row ended) must be flushed at the end of buildTable. A run of a single row, where first equals last, should not be merged at all. A new verticalFirst closes the previous run before it starts its own. Merges across a row stay row by row as they are.

For the test I'll build 40,000 rows: the first cell is \clvmgf and the rest are \clvmrg, and a second column holds the row number. I'll check that reading returns Ok and that the table has every row. I'll also check that cell (0,0) has rowSpan equal to the row count, and that the last row's second cell still reads its number. A generous time limit guards against the quadratic behaviour coming back.